In the print preview, the zoom combo box does not reliably show the zoom actually in use. After zooming out to a level the list has no entry for, such as 40 %, it shows a stale or wrong value. It should always name the current zoom, including values it cannot select.

The preview widget has a zoom combo box plus setZoom, zoomOut and zoom. The test already checks that setZoom(0.5) gives a 397 px wide page. I want the combo to follow the zoom however it changes, not only when the user picks an entry. At 50 % the current text should read "50 %". After one zoomOut it should be at 0.4, which is probably not among the preset entries. Selecting the nearest entry would misstate the zoom, and inserting a temporary item would clutter the list. So I set the current index to -1 and put "40 %" in the placeholder text, which Qt shows when nothing is selected.

I need to check that updating the combo programmatically does not fire its own change signal back into setZoom, so blocking signals or guarding the slot is probably needed. Percentages should be rounded to whole numbers, so 0.4 reads "40 %" and not something like 39.999. The test should pin down the text at a listed zoom, then index -1 with the placeholder for an unlisted one. It needs QComboBox included so it can find the child widget.